The test suites for the launcher, the pages window, the setup wizard and the toolkit each save screenshot PNGs through their own helper namespace, ltest in some places and uitest in others. We want one shared picture-writing helper for all of them, so the code is not duplicated and drifts less.

Right now the wizard test writes each captured step as "wizard-<step>-<name>.png" into the pictures directory by calling ltest::writePng and ltest::picturesDir. The toolkit tests call the same pair of functions under uitest instead. One asset helper calls a bare writePng to build a title image. These are probably copies of one PNG encoder and one directory lookup. I want a single uipictures namespace that exports writePng and picturesDir, and every test should call that.

In this file the only change is the namespace prefix on the two calls. The filename pattern, the names array and the check that steps 0, 1, 5 and 6 were captured all stay as they are. The other call sites need the same switch, and the build files need to link the shared helper. I should also check whether the old ltest and uitest helpers can be deleted once nothing uses them. There is no new behaviour to test. The existing EXPECT_TRUE on each write in this file already checks that saving pictures still works.